Several test fixtures each build and clean up their own private folder under $TMPDIR with near-identical SetUp/TearDown code. The shift-file tests are one of them. They should use the same temporary-folder helper as the calendar tests, so that creation, naming and cleanup behave the same everywhere and the code is kept in one place.

Right now ShiftFileTest's SetUp builds a path from TMPDIR (or "/tmp"), the pid and the current gtest test name. It wipes that path and creates it. TearDown gives Turno.txt owner permissions back and then removes the folder, ignoring errors. The calendar helpers already have a TempFolder class with the same job. Its constructor makes the folder, its destructor adds owner permissions to the folder and removes it, and it also treats an empty TMPDIR as unset. I will move that class into a shared header under the testsupport namespace. Each fixture then holds a folder_ member and binds dir_ as a const reference to folder_.path(). That way the Write helper and the test bodies stay as they are. folder_ must be declared before dir_ so the reference binds to an object that already exists.

One difference needs care. The helper restores permissions on the folder, not on Turno.txt. A test that strips the file's permissions should still be cleaned up, because removing a file probably depends on the folder being writable, not on the file's own mode. I should confirm this by checking that no folder is left behind after that test. Folder names now come from a counter rather than the test name, but they stay unique within one process. The generic and jobdefaults fixtures change in the same way. The jobdefaults fixture keeps its own SetUp and TearDown, but only for the almarion subfolder and XDG_CONFIG_HOME.